The totals keeper passes on nothing the store says about itself. Wins found beside the settings file that cannot be counted, and a settings file that another program has written over in place, should be told to the player once a run. The window also needs to know when a win waits beside the file because another copy of the game holds the file.

Today TotalsNews carries the totals, a notice and lines for standard error. Load only reports a failed read through TroubleOnce. Win and Clear build their notice from trouble, the largest-number notice or a failed clearing. The store now returns remarks, for example that a win file beside the settings file holds no win. The tests expect that exact text. Those remarks are dropped today. I'll add RemarksOnce, which returns only the remarks not yet told in this run, and a remarksTold list to remember them. Every save or read may repeat the same remark, so it has to be said once, like the other once-a-run notices.

Each path has to pass remarks on. Load joins them after any trouble. Win and Clear put them first in the notice, and the trouble or clearing failure gets joined on after them. Finish adds them to its standard-error lines. Because the notice can now be empty on either side, Joined must not leave a stray space when the second part is empty. Win also sets a winWaits flag when the outcome is Deferred, so the window can say the win waits beside the file. A test should check that a remark appears once across repeated saves and that the notice text joins cleanly.